Everything animmake uses to read its inputs sits loose in the top-level animmake namespace. That covers picture declarations, colour matrices, buffer layouts, fits, stream and file-head reading, and frame sources. Other parts of the tool share that namespace with it, so it is hard to see where input handling starts and ends. The input-reading code is now gathering under its own inputs area. Every test that exercises it, including the Media Foundation media-type test, should refer to it there, so the tests keep building and still check the same behaviour.

This Media Foundation test reaches into the picture-reading code by its old top-level names. It imports ColourMatrix, DeclaredPicture and VideoPicture with using-declarations from animmake. It calls animmake::videoPictureOf and animmake::bufferLayoutOf on an IMFMediaType, and animmake::videoFitOf with animmake::Fit::contain. All of these are moving into animmake::inputs. Once they move, the old spellings stop resolving and this file no longer compiles. The test itself is sound, so the only thing to fix is where the names come from.

I keep the names fully qualified at each call, as animmake::inputs::videoPictureOf and so on. I don't add a broader using-directive for the whole inputs namespace. The file already qualifies its calls explicitly and imports only the three types from animmake, and the FFmpeg picture test reads the same way. Keeping that style means the two readers' tests stay side by side and easy to compare. The shared expectTakenAsBothReadersTakeIt helper and the VideoPictureCase table get the same treatment, with their fields and parameters now typed from animmake::inputs. Because of that, the picture this test hands the helper must be the inputs::VideoPicture type, which it will be once the using-declaration changes. The longer names push the final videoFitOf call over the line width, so I wrap its second argument onto the next line.

Nothing about behaviour should move. The first test still builds a media type per declared case and checks that videoPictureOf agrees with the table. The second still sets a minimum display aperture inside a 720 by 488 buffer and expects a 704 by 480 picture with the BT.2020 matrix. It expects a buffer layout 720 wide, 488 high and 8 from the left. It then moves the aperture to offset 24, where 24 plus 704 overruns 720. There it expects the picture to fall back to width 720 and the layout to start at left 0. A bare media type should still yield no fit under contain. I leave every expected value as it is. Those values are what shows this change is only a rename.

Elsewhere the FFmpeg picture test, the shared case header, and the stream and video tests need the same requalification, and some of them are reshaped around the new stream-opening and file-head calls. Those edits are separate from this one. For this file it is enough that it compiles against the inputs namespace and that both of its tests pass unchanged.